The fast bitmap decoder takes only uncompressed 8-bit Windows bitmaps. A run-length coded 8-bit bitmap comes back as a null image, so it misses the fast path or fails to show. It should decode such bitmaps straight into the screen's 32-bit format too, so smaller artwork files cost no speed on each change of aircraft.

Today decodeIndexedBitmap reads an uncompressed 8-bit Windows bitmap straight into 32-bit pixels. It returns a null image for anything else. The general reader it sidesteps decodes to 8 bits and then converts the whole picture again, which is the larger part of each aircraft change. The artwork side is gaining encodeBmpRle8, which writes BI_RLE8 bitmaps with runs of one colour only and each row ended on its own. Pictures stored that way would land on the null-image path. So I'm teaching the decoder to expand RLE8 data itself, still writing directly into the 32-bit buffer, rather than handing compressed files back to the slow reader. The header comment needs to say both forms are accepted.

The decoder should probably handle the full RLE8 escape set, not only what our encoder emits. That means end of line, end of bitmap, delta moves and absolute runs with their word padding. Other tools may produce those too. A damaged stream must still yield a null image. That covers runs past the row end, deltas past the picture, data ending early, and palette indices out of range. Rows are bottom-up unless the height is negative. A test should round-trip encodeBmpRle8 output through the decoder and compare it with the uncompressed decode. It should also check that truncated and overrunning streams give a null image.